The structure properties dialog has a fixed size of 489 by 367, but on systems whose default font is bigger than the one it was designed for, the contents no longer fit. The left column's group boxes, the repeat spin boxes with their labels, and the button row crowd each other and their text gets clipped. The dialog should keep its fixed size and still show every control and label in full, whatever the system font size.

Right now the dialog lays out two columns with stretch factors 2 and 3, so the left column takes a share of the width that depends on the window, not on what it holds. The repeat grid puts each spin box in column 0 and its label in column 1, with margins of 6 on the left and right and 4 on top and bottom. The Help, Save and Cancel buttons share one row, and Save has stretch 1. The window is then pinned with setFixedSize(489, 367), but the font still comes from the system. The comment I plan to add records that this size was worked out for an 8‑point font, so a larger font overflows the fixed box.

Making the dialog resizable or computing its size from its contents would undo the fixed layout on purpose, so I will make the layout predictable within that size instead. The dialog font gets clamped to at most 7.5 points with qMin, so a smaller system font is left alone. The create, search and repeat groups get a fixed width of 150, and the left layout gets no stretch while the right one takes the rest with stretch 1. The two repeat spin boxes get a fixed width of 38. The repeat grid gives the label column stretch 1 and tighter margins, so the labels get all the room left over. Help and Cancel are capped at a width of 64 so Save takes the remaining row.

This is a visual fix, so a unit test adds little. I will check the dialog by eye at a large and a small system font. The 150 and 38 widths are guesses at 7.5 points and may need adjusting if any label is still clipped.